The Linux file-utils tests never check when the full-path cache keeps a stale answer and when it is dropped. Once a file has been resolved, some search-path and resolution-order calls should empty the cache and others should not. A regression either way would quietly return wrong paths after a bundle changes on disk. The tests also do not cover fullPathFromRelativeFile, which joins a name onto the directory of another file and passes it through the filename lookup dictionary. I want tests that pin down both behaviours as they stand, so future refactors cannot change them unnoticed.

The existing Linux tests cover search order on disk. They build a bundle and check which candidate fullPathForFilename picks under various search paths and resolution orders. What they do not cover is the cache behind fullPathForFilename. After a name is resolved once, the answer is remembered. Whether a later configuration call throws that answer away depends on the call. From the behaviour I want to pin, purgeCachedEntries, setSearchPaths, setSearchResolutionsOrder and setFilenameLookupDictionary empty the cache. addSearchPath, removeSearchPath and addSearchResolutionsOrder leave it alone. That asymmetry is easy to break by accident, so a test should state it explicitly.

The cleanest way to observe the cache is to make the filesystem disagree with it. I put x.png only in old/ and set the search paths to old and new. I resolve it once to fill the cache. Then I delete it from old/ and create it in new/. A fresh lookup would now find new/x.png, and a cached one still returns old/x.png. After each configuration call, the answer tells me which happened. I drive all seven calls from one table of a name, a std::function that applies the change, and the expected flag. A table keeps the list of calls readable and makes adding a call trivial. Each case must start clean: I remove both directories, recreate old/x.png and call purgeFileUtils before taking a fresh sharedFileUtils. That way no cache state leaks between cases. The calls that empty the cache must still leave a setup that finds new/x.png. So setSearchPaths reuses {"old","new"}, setSearchResolutionsOrder uses {""}, and the dictionary is reset to nullptr. I need filesystem and functional for this.

The second behaviour is fullPathFromRelativeFile. It takes a file name and a relative file, strips the relative file down to its directory, and appends the name. The name goes through the filename lookup dictionary first. It does no search and no existence check. That is why none of the files in the test need to exist, and I say so in a comment. The cases I care about are a plist in a subdirectory, and a name remapped through the dictionary (old.png to renamed.png). Edge cases of the relative argument also need covering. A bare file name with no slash should give just the name. An absolute path should keep its prefix and allow a name with its own subdirectory. A relative path that is already a directory ending in a slash should be used as is. An empty string should leave the name unchanged.

I compare with EXPECT_STREQ, since the function returns a C string. I stream both inputs into the failure message so a broken case identifies itself. The dictionary is a CCDictionary holding a CCString under the key old.png.

Probably nothing in the library itself needs to change for these tests. They document current behaviour. If a case fails, the test or my reading of the code is wrong and needs another look.